When the photo viewer is dismissed, it leaves the navigation bar as a plain, opaque bar with the default style. It ignores how the screen underneath had set it up, so a tinted, translucent or black bar below comes back looking wrong. Leaving the viewer should restore the bar's style, tint and translucency exactly as the previous screen had them, as already happens for the status bar.

Today viewWillAppear records only the status bar style, once, guarded by storedOldStyles_. It then makes the navigation bar black, translucent and untinted. viewWillDisappear puts the status bar back from the stored value but hard-codes the bar to BarStyle::Default and non-translucent. It never touches the tint, so the tint stays cleared to nullopt. So the cause is simply that the bar's prior state is never captured. I'll capture barStyle, tintColor and isTranslucent inside the same first-appearance guard, stored in new members in the header. The tint is optional, which needs <optional> there. On disappear I set all three back. Keeping everything under storedOldStyles_ matters. If the viewer reappears after another screen was pushed over it, re-reading the bar would capture the viewer's own black style. When there is no navigation controller, the navigation bar is not captured, and its restore is also skipped.

The test should push the viewer over several starting bars: plain, tinted and translucent, and black with a tint. It should check the black, translucent, untinted look while the viewer shows. It should call viewWillAppear a second time, then pop, and expect the original style, tint, translucency and status bar style back.